The fuzz-check helpers in this file do not follow the project's formatting style. A one-line helper is spread over several lines. Continuation lines in wrapped fuzz::check calls are lined up under the opening parenthesis, where they should use a fixed indent. One long condition is also broken awkwardly across lines. This makes the file look different from its neighbours, and a formatter run would keep flagging it. The file should match the configured style, with no change to behaviour or to the check messages.

Right now this file mixes layouts. isFailureCode is a one-expression function written over four lines with braces on their own lines. The fuzz::check calls in applyColour, applyBackground and applyAlignment wrap their message argument, and the continuation is aligned under the opening parenthesis, so it lands far to the right. The failed-background check splits its three-part equality condition, background.src, xAlign and yAlign against before, over two lines aligned to that same parenthesis. This is whitespace drift. The logic itself is fine: every condition and message stays the same.

I'll reformat to the project's style rather than hand-tuning each call. That means allowing short functions on a single line and giving wrapped arguments a fixed continuation indent, not alignment after the open bracket. For the background check, the whole condition fits on one line once it moves below the call's opening parenthesis, so I put it there and the message follows on the next line. In applyAlignment, the two popcount clauses joined by && stay on two lines, with the && line and the message each indented eight columns less than before. I only touch the spots where the current layout breaks that style. I don't rename anything or reorder the checks.

The edge case is that nothing semantic may move. The conditions must stay character-for-character identical apart from whitespace: the && chains, the shifts on colour, and the kXAlignBits and kYAlignBits masks. No test has to change. The existing fuzz target should build and behave the same. Neighbouring files may need the same pass, and that is worth a look. It would also help to confirm that the formatter configuration really encodes these choices, so the file stays stable when the formatter runs again.